The tree is moving from keeping every decoded page in memory until flush to a page cache with a byte budget. Changed pages can then be written to the base file long before the cursor flushes, whenever the cache overflows. Today a file base that no protected writer journals only starts its own ".sw" journal at flush time. An early write would therefore overwrite pages with no journal behind it, and a crash could leave a half-changed base. Early writes must be journalled as well, so that a crash still leaves the base either unchanged or fully flushed. Discarding must also undo early writes.

Right now the cursor's flush on a file stream without a journal opens the ".sw" journal through StartSaveWrite, syncs it, runs tree->flush, syncs the base, then ends the journal and deletes it. This was correct because the tree wrote nothing before flush. The new eviction path in VEKTree writes dirty leaving nodes through writePages. That happens at the start of any operation that finds the cache over budget, and it comes after the spill hook call. The cursor has to be able to open its journal right then. Opening it only in flush is too late.

I'll factor the journal start into startOwnJournal. It returns early if the stream already has a journal, whether that is a protected writer's or ours. Otherwise it starts one, marks ownJournal, and syncs the journal. In open I register it as the tree's spill hook for any non-memory stream. I considered opening the journal eagerly at open, or on the first change. That would create a ".sw" file for read-only sessions and for edits that never overflow, so the hook keeps the journal lazy. flush then has to treat "our own journal is already running" differently from "someone else's journal". The pass-through branch now applies only when the journal isn't ours. The early return must not skip a flush that has ownJournal set even if nothing is pending, because the journal still needs to be closed and removed. After EndSaveWrite, ownJournal goes back to false.

discard now has work to do. Pages written early under our journal are already in the base. Simply closing would leave a changed base next to a journal, which the next open would roll back anyway. It is cleaner to end the journal and run rollbackInterruptedFlush right away. If that throws, I swallow it, because the journal remains and the next open's rollback handles it. Memory streams never get the hook, and their flush path is unchanged.

A test should use a tiny page cache so that spills happen constantly, in both file and memory streams. It should include long keys that need overflow pages, reopen the base, compare against a model, and keep writing after the reopen. Crash and discard cases after a spill would be worth covering too.